Waiting for the system tray at startup is harder to follow than it should be. It uses a re-entered loop, and nothing explains why it spins an event loop rather than sleeping. The wait should read plainly and keep the same outcome: success as soon as a tray appears, failure once the timeout passes. Separately, the message shown when a changed file cannot be read should be worded more accurately.

Today WaitForSystemTray runs a while loop on QSystemTrayIcon::isSystemTrayAvailable. Each pass checks the 30-second deadline, restarts the poll timer and re-enters the QEventLoop. The timer's handler quits the loop once the tray shows up or the deadline expires, so the outer loop only ever goes round once more to decide the result. That wrapping adds nothing. I can return true at once when the tray is already there, start the poll once, exec the loop once, and return whatever availability says afterwards. A timeout still yields false, and a tray arriving at the same tick still counts as success. The deadline can also be const. The event loop is deliberate: while we wait, a later launch probably hands files over to this instance, which a blocking sleep would stall. I'll say so in a short comment.

A test should check three things. An already-present tray returns true without entering the loop. A tray appearing mid-wait returns true. No tray returns false after the timeout. Elsewhere, the warning in TrayPlayer::fileChanged says "Still playing", which can be wrong, so I'll change it to "Keeping what was read before."